The diary program has no way to search past entries and no way to back up or restore the diary. Someone hunting for an old entry has to page through months by hand. Keeping a copy of the diary, or bringing one back, means copying folders outside the program. I want a search tab, reachable from a menu command, where typing a query lists matching entries and opening a hit shows that day. I also want Backup and Restore menu commands. A long backup or restore should show its progress and offer a button to stop it, so the window never just appears frozen.

The main window currently binds the session to the diary, links, upload and settings tabs. It wires quit, the browser and source previews, the about box, and the session's focus, tab and startup signals. Nothing reaches a search or a backup. The session is gaining a search controller and a backup controller, so the window's part is to expose them. It binds the new search tab, adds a menu action that switches to that tab and puts focus in its query box, and sends the backup and restore actions straight to the controller's backup and restore slots. The questions asked along the way belong to the session and its message and file services, not to the window.

The harder part is progress. A backup can take a while and runs off the session's thread. The controller tells the window through started, progressChanged and finished. On started I create a QProgressDialog parented to the window and make it window-modal, so the window waits on it. Its cancel button ("中止") is connected to BackupController::cancel. I set a minimum duration of 400 ms so a quick job never flashes a dialog. Auto-close and auto-reset are off, so the dialog's lifetime follows finished and not its value reaching the maximum.

I keep the dialog in a QPointer, because a progress signal could arrive after the dialog is gone. The handler returns early when the pointer is null, and finished calls deleteLater and then clears it.

Progress reports both a file count and a byte count. When the total byte count is positive, the bar runs over 1000 steps scaled from bytes, which stays smooth even when one large file dominates. Otherwise it falls back to the file count, with a maximum of at least 1 so it is never 0, since a range of 0 to 0 would show as busy. The label keeps the text passed to started, stored in progressLabel_, and appends a line of the form "files / filesTotal ファイル".

The header needs the new member, the pointer and the label, plus the includes. I am using Qt string literals here, so I add the using directive. Tests belong at the session level. One should pin that a backup emits started exactly once, writes a zip that a restore brings back file for file, and ends with the done message. Search tests should check that kana, case and width are folded, that opening a hit first asks about an unwritten title and does nothing on cancel, and that a hit in another folder switches to that folder. The dialog itself is thin glue that is probably best checked by hand.